Language texts are looked up by raw numbers like 86, 153 or 80 throughout the code and tests. Those numbers say nothing about which message is meant, and a shift in the language file's layout silently breaks them. The program and its tests should refer to each text by a readable name.

Today the tests call core.language.Text(153) for the first user title. They compare the ids recorded by the test UI against std::vector<int>{86}, which is the "file of another type" refusal. Nothing checks that 86 or 153 means what the reader thinks it means. I want every lookup to go through a named enumerator, with Text::OtherType and Text::UserIdTitle read via TextAt(language.Texts(), ...). The recorder's Ids() should then return std::vector<Text>, so an assertion names the message it expects.

I keep indexed access on the language object, renamed to Entry(int) and documented as the file's view, for the rare code that really works on the file's numbering. I could have kept Text(int) and added named constants beside it. But then both styles would live on, and an int overload would invite new magic numbers. Related runs, such as the five user titles from 153 upward, need an offset helper like TextInRun(Text::UserIdTitle, i) in place of 153 + i. Tests that check the message layout "L" + number still need the raw number, so I expose a way to get it, TextNumber(id). Other callers of Text(int) and the int-typed textId in the UI messages probably need updating too. The tests should pin down that each refusal reports the intended named text and that default user titles still match the language entries.